Every garbage pickup draws its glow ring as a separate filled-ellipse call, with its own blender switch. In batched drawing each glow is therefore its own draw call, and a level full of garbage pays for many small calls. The software renderer pays the most for this. The wanted outcome is for a run of garbage to draw its glows together in one call. The pixels must stay exactly those of drawing each piece of garbage one by one, so the pixel comparison still holds. Where that cannot be guaranteed, the old path should be kept.

Today the drawing layer has `drawFilledEllipse`, which calls `startPrimitive` and hands one ellipse straight to `al_draw_filled_ellipse`. Each garbage sets a blender with the ring's fading colour, draws a white disc and resets. Tiles already batch their borders. Their check for "the transform only shifts" lives as a private `onlyShifted` in the tile code. I want the same check for the glows, so I am moving it into the drawing layer as `transformOnlyShifts`. It still tests that m[0][0] and m[1][1] are 1 and m[1][0] and m[0][1] are 0. The tile code then calls the shared version.

Batching ellipses is only acceptable if the triangles are the library's own. One option is to approximate a circle with my own segment count, but that changes pixels at the edges. So I am reproducing what the library does. Its filled ellipse is a fan around the centre. The fan runs through `ALLEGRO_PRIM_QUALITY * sqrt((rx+ry)/2)` arc points, capped at one fewer than its 256-entry vertex cache. Below two points it draws nothing. I take the points from `al_calculate_arc` over 0 to 2π with zero thickness. I then emit each fan triangle (centre, point i, point i+1) into a triangle list, so many ellipses fit in one `al_draw_prim`. Each vertex carries the tinted colour, as the single-ellipse path tints. The library works out the point count from the radius at scale one only when no scale is in force. That is why the batched path must also require that the transform only shifts.

There are several edge cases. Tiny radii give fewer than two points and must add nothing. An empty vertex list must skip the draw call entirely, including `startPrimitive`. A huge radius must hit the cap rather than overflow the cache. There is also a subtlety in the garbage code. Today the fade lives in the blend colour and the disc is white. Batching needs per-ellipse colour, so the ring's colour becomes the vertex colour under a white blend colour. Additive blending is order-independent among glows, so drawing all sprites first and then all glows is safe. The exception is a glow that overlaps a later garbage's sprite. The run must fall back to one-by-one drawing when any ring's bounds, with a pixel of margin, reach a later sprite. `drawRun` also moves to taking `Entity*` runs, probably so a shared dispatcher can call it, and the callers need a look.

The test should render ellipses both ways and compare every byte of the canvas. It should cover radii from below the smallest drawn size, through the glow radii, up to one that fills the vertex cache. It should also use centres on and off pixel boundaries.